The header comment and the class declaration line of DialogHost run past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the header reads cleanly and passes the formatting check alongside the other sources.

The opening comment of this header, about the dialogs of the editing half that are created at first use and kept for the run, is wider than our line limit. The declaration of DialogHost is also too long, because it lists four bases on one line: ModeDialogs, DefinitionTablesOpener, UnitEditorOpener and MenuDialogs. Nothing here is a logic problem. The lines are simply too wide for the formatter's setting.

I'll rewrap the comment at a word boundary so that it stays exactly the same text. I'll put each base class on its own line, aligned under the first one, which is what the formatter produces when the list doesn't fit. Rewording the comment or reordering the bases would add churn for no gain, and changing the base order could affect layout, so I leave it alone. No other code has to change. Other headers probably need the same treatment, and they still need a look. The only useful check is that the formatter reports this file as clean and that it builds as before.